A package line's amount is worked out from the quantity and amount the package has stored for it. Today the grids find that stored line again by querying the package table on package code, department and item. So any row that merely names the same package, department and item gets the stored values, even a row typed by hand or one put back after a refused load. The stored values should follow only the row that was actually filled from the package, whether by the package builder, the assessment load or the pickers. Once the row's department or item changes, they should stop applying.

At present, the stored line is read from the database by code when an amount is needed. The removed lookup selects Quantity and Amount from the hemodialysis package table by PackageCode, RevenueID and ItemID. That ties the stored price to whatever is in the row's code columns rather than to where the row came from. A hand-typed line carrying the package code and a matching department and item inherits the stored amount. So does a row restored after takeLoadedPackage refuses a package. A package holding the same department and item twice probably yields only one of them.

My plan is for each row filled from a package to carry its own stored line as grid row data. In this file, LoadBuildPackage and LoadAssessPackage both walk the recordset of package rows. For each row I build the stored line from Revenueid, Itemid, Quantity and Amount and set it on the grid row beside the texts. A small helper in an anonymous namespace keeps the two loaders identical. The pickers do the same from their item grid. Reading the value back goes through StoredPackageLine::carriedBy, which answers nothing unless the data really holds a stored line. It also requires the department and item to still match, trimmed and case-blind, so an edited item drops the stored price. takeLoadedPackage must clear row 1's data when it restores the old row after a refusal, or a stale line would linger. Each window's storedPackageLine also needs rewriting to read the row data instead of the database.

While I am in saveGrid, the check for whether a department has items compares column 7 to "Y" by hand. I mean to use assessment::HasItems there so this code follows the same rule as assessment. The doctor-fee and column 9 tests stay as they are.

Tests should cover four things. A package loaded and saved still stores its amounts, such as PK66's 1,000 and 100 lines. An assessment with no package picked, where lines are typed by hand, does not take stored amounts. The older cash assessment loading a package with LoadAssessPackage and then editing cells behaves the same way. Changing a row's item makes it fall back to the computed amount.